Installing the termination-signal handling again can drop a signal or end the process if a SIGINT, SIGTERM or SIGHUP arrives during the switch, because the old handling is torn down first. Also, a signal sent to the whole process can be taken by the handler's own thread, so a thread that blocks the signals and asks arrived() may briefly see it neither waiting nor counted. Reinstalling should never lose or turn fatal a signal, and arrived() should be reliable.

Right now install() calls stopLocked(s), which puts every signal back to SIG_DFL, clears g_writeEnd, stops the watch thread and closes the pipe, and only then makes a fresh pipe. A SIGTERM arriving in that window hits the default action and kills the process. One the old thread has not yet read from the pipe is simply gone. Separately, the watch thread starts with whatever mask install()'s caller has, so it can be the thread the kernel picks for a process-directed signal. Between the kernel handing it over and onTerminationSignal bumping the count, a thread asking arrived() probably finds it neither pending nor received.

I'll block the signals on the calling thread for the whole of install() with a small scoped guard, so the new thread inherits the block and never takes one, and a signal aimed at the installer waits. On a second install I keep the sigaction handler and the pipe and only stop the thread, splitting that part out of stopLocked as stopThreadLocked. The stop byte then marks the boundary: bytes before it go to the old handlers, bytes after it stay in the pipe for the new thread. Passing SIG_IGN to stopLocked would avoid the crash but would still drop the signal, so it doesn't fit. Since g_received is reset before the guard lifts, a signal held back on the installer counts as the new handling's first. The SIGHUP "started ignored" check still works because it skips our own handler.

Tests should cover two things. First, a SIGTERM sent to the process while the main thread blocks it is not taken by the handler's thread, and is counted once the main thread unblocks. Second, a reinstall with a signal waiting, or arriving while the old thread stops, neither loses it nor ends the process.